When a cover line used "always" is written, its band limits are dropped and stored as nulls. A line brought from a copy of the registers (the register workbook) should keep the limits the copy has, as copying cover lines does. Tests should also be able to read back all lines of an owner in order.

Right now the writer's Insert binds nulls for both band limits whenever useAlways is set. That suits lines entered by hand, but a line taken from the register workbook copy should arrive as it is there. I keep Insert unchanged and add a copy variant. Both share one private Write that takes a keepBand flag, and nulls are bound only when useAlways holds and keepBand does not. A separate entry point keeps callers from passing a bare bool. I also add a reader that returns an owner's lines ordered by key, or the whole list for the scratch table, which has no owner column.

The test should pin several things. A copied "always" line is stored as "1 50000 90000". The owner's lines come back in entry order, and the copy reads equal to the first line. That is probably because ReadCoverLine ignores limits for an "always" line. Finally, another owner gets nothing, except for Scratch, where the owner filter does not apply.